The generated server's main always exits with status 0. That holds even when it cannot create its log file, after it prints its usage line, or when a data task's set-up failed. Scripts and tests therefore cannot tell a served run from a failed or misused one. The exit status should report which happened, and the log failure should print an ERROR line with its reason.

Today the writer emits a main that opens @L@_@A@.log and, when fopen fails, skips the run with no message. When the arguments are wrong it calls usage() and falls through. Every path ends in return(0). I'll add an else branch that prints an ERROR line naming the file and strerror(errno), so the reason is visible. The usage branch returns 2 directly. The final return becomes TAVServerExitStatus(), so the status comes from the server support code's record of whether the first data task served, not from a fixed value. After a failed log creation, control still reaches that final return. The support code's documentation says main then ends with 1; I should check that no data task has marked success on that path.

The emitted code now uses strerror and errno, so the generated file probably needs <string.h> and <errno.h>; that needs a look. I'll update the file's header comment to match. The writer test should require the else/ERROR block, return(2) after usage(), and the TAVServerExitStatus return, and it should reject any return(0).